A heightmap PNG can have valid chunk checksums and still hold image rows that libpng rejects. One example is a row whose filter type byte is not a valid filter. When `grelt apply heightmap` reads such a file, it should fail with exit status 1. The error should name the chunk where the damage is and give libpng's own description of it, in this form: "grelt: cannot read heightmap PATH: chunk IDAT: bad adaptive filter value". Users can then tell damaged pixel data apart from a broken header or a file that is not a PNG. A test should hold this wording in place.

The heightmap tests already run a set of damage cases through `HeightmapDamageTest`. Those cases probably break the file at a level a checksum or signature check catches. Damage inside the compressed image data gets past those checks and only shows up when libpng unfilters the rows. libpng reports it as an error tied to the chunk it is reading, so the message the user sees depends on how our reader passes that error on. I need to check what the reader's error callback does with libpng's chunk-scoped text. The expected result is "chunk IDAT: " followed by libpng's words, so the callback probably has to rewrite libpng's own chunk prefix into that form. If it already does, the test only pins the behaviour.

I build the file from scratch instead of editing bytes in a valid PNG. Patching an IDAT means inflating it, changing a byte, deflating it again and fixing the CRC, which is fragile and hard to read. A small generator is clearer. It writes the signature, then an IHDR for a 2 × 2 image with 8-bit grey, no interlace, and standard compression and filter methods. Next comes one IDAT holding the zlib-compressed rows, then an empty IEND. Each chunk gets a big-endian length and its CRC from zlib's `crc32` over type plus data, and `compress` packs the rows. That means including `<zlib.h>`, and the test target probably needs zlib on its link line, which I still have to check. Each row starts with filter byte 5. Valid filters are 0 to 4, so 5 is the smallest invalid value, and every other part of the file is well formed.

The test should check exit code 1 and the whole stderr text exactly, including the path and the trailing newline. That way both the "cannot read heightmap" framing and the chunk name are fixed. I assert that `compress` returns `Z_OK`, so a failure while building the file cannot look like a pass.